The SPRT conversion page converts between resistance and temperature, and it also shows W and the two slopes. It gives no measurement uncertainty for any of these results. The RTD, nickel, NTC and thermocouple pages are getting uncertainty boxes, so the SPRT page should get them too. It should carry the uncertainty of the typed input and of R(TPW) through to the temperature (or the resistance), W and the slopes. When a standard is loaded, its certificate uncertainty for R(TPW) should fill in by itself so users do not have to retype it.

Today the SprtConversionSubPage constructor sets up the fields, seeds the range and recomputes. LoadStandard fills the upper and lower coefficient groups from the record. No uncertainty propagation is attached. The sibling pages now build an UncertaintySpec of routes and pass it to EnableUncertainty. Each route gives the trigger field, the input fields with their own U boxes, the output fields with their slots, and a model factory. I follow that pattern here so the panel behaves the same on every page.

There are two directions. From resistance, the inputs are kSprtResistance and kSprtRtp, and the outputs are temperature in slot 0, then ratio, ratio slope and resistance slope in slots 1 to 3. From temperature, resistance takes slot 0 and the other outputs stay the same. I build both routes in one loop over fromResistance and share the tail of outputs. The model lambda reads the coefficient set through ReadSet() when it is called, not when it is built. That way it uses whatever range and coefficients are current, including ones loaded from a standard. The strip helpers the RTD pages use do not fit, because this page has a single temperature field and no strip of scales.

LoadStandard should then set U for kSprtRtp from CertificateStandardUncertainty(record), which is the expanded uncertainty divided by its k. I assume the uncertainty panel already exists once the constructor has run. That holds if standards can only load after construction, and it is probably worth checking. A test should confirm that each direction fills all four outputs, that the two routes differ only in their trigger, their first input and their slot-0 output, and that loading a standard sets Rtp's U to the certificate value divided by its k.